When a spectrum file states the unit of its x values itself (a JCAMP-DX ##XUNITS, an SPE calibration), the comparison still suggests it was "probably" written in another unit. That guess contradicts the file and misleads users. Files that declare their unit should get no unit guess.

ProbableSpectrumUnit looks at the spectrum's extent and the simulation range. It then judges whether reading the x values as cm-1, nm or Å would put the spectrum inside the range. It only returns early when the extent or the range is unusable. It has no way to know whether the unit came from the file or was only chosen for it, because ExperimentState keeps just ReadUnit, which holds either one. I am adding a ReadUnitDeclared flag next to ReadUnit. ReadSpectrumFile resets it to false at the start of every read, next to where ReadUnit is set, and sets it to true where the declared points.unit is taken. Resetting it on every read matters, or a later plain two-column file would inherit the flag.

I check the flag at the top of ProbableSpectrumUnit, after the range sanity test. This suppresses the guess at its source. Suppressing it only where the guess is displayed would leave every caller to repeat the check. The header comment should say the result is also empty when the file stated its unit. In the existing table test, after each case's expected guess, setting ReadUnitDeclared should force an empty result.